The settings class and other app classes still carry opaque T-prefixed names such as TSysRegKELD, TKELDMainBR and TVersionConv, which say nothing about what they do. Rename them to descriptive names so the code and tests are easier to read. Stored setting names and behaviour must stay the same.

This test support header includes TSysRegKELD.h. Its Stored and Store helpers build the QSettings key through settings::TSysRegKELD::WorkValueName(slot). The project is moving to descriptive class names: the settings store becomes SettingsStore, and the main converter, viewer, splash, progress and version windows get renamed too. Because this header names the old class and its header, it has to follow. Otherwise it stops compiling once the header is renamed.

The change here is mechanical. I switch the include to SettingsStore.h and call settings::SettingsStore::WorkValueName, keeping the settings namespace and the WorkSlot argument. I'm not adding a temporary alias for the old name, because that would keep the confusing name around. Other users need the same edit: the viewer entry point, the shell fixture and the settings tests all use the class directly. The existing test of key names still checks the WorkValue format, including WorkValue007, WorkValue100 and WorkValue1000, so the rename must not change those strings.